The test that checks mode strings parse declares a one-off struct just to hold a string and a baud rate, then spells that type name out for every case. The cases are hard to scan and the loop body reads through member access. The wanted outcome is a tighter case table whose entries read directly in the loop, with exactly the same checks.

Today ParsesTheFormsInUse defines a local Case with szMode and nBaud, wraps each of the five mode strings in Case{...}, and reads c.szMode and c.nBaud in the body. There is no bug here, only noise. A pair of string and baud with structured bindings says the same thing. I make only the first element an explicit std::pair, so class template argument deduction fixes the type of the braced list, and the remaining entries convert from plain braces. The loop then binds szMode and nBaud by name, so the body loses its c. prefixes and otherwise stays as it is.

One detail matters. The pair is deduced from its arguments, so a bare 19200 would make the second member an int. That int would then be compared against ls.nBaud, which is probably unsigned, and could draw a sign-compare warning in EXPECT_EQ. So every baud literal carries a u suffix. The string literal decays to const char*, which is what the parse helpers already take. The test must keep pinning the same five forms: with and without the "COMn:" prefix, multi-digit port numbers, and lowercase parity. It must also keep checking the same expected values: baud, parity 'N', 8 data bits and 1 stop bit.